The downloads view slows down badly with big queues. With thousands of queued files under one user, every progress report for a single running file makes the user and folder rows re-add the byte figures of every entry below them. File rows each carry a real progress-bar widget, which the view has to move on every layout. A status change also recolours a row one cell at a time, and the view re-measures for each cell. A progress report should cost the same however many files are queued, and the figures shown must stay exactly right.

Right now `TransferTree` keeps a live `TransferStatus::Counts` for every user and folder row in `m_parentCounts`. It updates that count row by row through `Recount` and `Uncount`, using the kind stored per file row in `m_countedKinds`. So `Tally` is cheap. `Sums` is not: for any row it calls `ForEachEntry` and adds up kind, `Position` and `Size` over every entry below. The folder and user bars are rebuilt on each progress report, so a report under a user with a thousand queued files walks a thousand entries, twenty reports walk twenty thousand, and so on.

I'll extend the per-parent record so it holds the byte sums next to the counts. I'll also store each file row's full share, its kind plus its sums, in place of just its kind. `Uncount` then subtracts exactly what was added before, and `Recount` adds the fresh share. Both go through one helper that walks up the parents with a sign. `Sums` for user and folder rows becomes a lookup, just as `Tally` already is. Subtracting the stored share matters. I must not recompute it from the entry at uncount time, because the engine takes the position away right after a running transfer stops. For the same reason the share counts a position only while the kind is `Running`, and otherwise uses 0. For this to stay accurate during a download, `Recount` has to run on progress reports as well as on status changes. The page code that handles progress probably needs a look for that, and the header comment should say so. A new user or folder row starts with an empty tally, because a fresh row can sit at the address of one that went away.

The widgets are the second cost. User and folder rows are few, so they can keep their `QProgressBar`. File rows can be many, so I'll have a delegate on the progress column draw them from two data roles, a value and a text. `Attach` installs that delegate. `ShowProgress` picks the delegate path for rows with a grandparent, which are the file rows. `RemoveBar` clears those roles along with any widget. Because tests and callers can no longer simply look for a widget, I'll add a small `BarOf` that reports whether a bar is shown, its value and its text, whichever way it is drawn.

Third, `Paint` currently sets the foreground cell by cell, and each cell is its own `dataChanged`. File, folder and user rows will be a `QTreeWidgetItem` subclass that can set every cell's colour in one change. `Paint` uses that when the row is one of these, and keeps the old per-cell path with its "already this colour" check for any other row. Every row built in `AddFileRow` and `MakeFolderRow` has to become the subclass.

To let a test prove no walking happens, `ForEachEntry` will bump a counter on each entry it visits, and `EntriesVisited` will expose that counter. It is mutable state changed inside const walks, so the member probably needs to be `mutable`. `Tally` and `Sums` for file rows and item sets still walk entries, which is fine.

The tests should check four things. First, with 1000 queued entries, ten of them complete and one running, twenty progress reports leave `EntriesVisited` unchanged, yet the folder and user bar texts start with 10,500, and the user's shows 1.0%. Completing the running entry moves the folder to 11,000. Second, a status change raises at most five `dataChanged` signals, each covering a single index, and the colours still come out right. Third, finished files leave no widgets. Fourth, the existing progress test moves from reading a widget to reading `BarOf`, with the font taken from the tree.